The per-band host parameters declare defaults that a new instance does not hold. A fresh instance opens the "Default" preset with its bands switched off, and the preset reader fills the dynamics the preset leaves out with its own values. The declared defaults instead say the band is enabled, auto threshold is off, and threshold, attack and release sit at other positions. So a host that resets a parameter, or shows its default, moves the band away from where a new instance starts. Every band parameter's declared default should equal the value a new instance actually has.

In `registerAudioParameters` each band's parameters get literal defaults. Q is 0.70710677 and frequency is 1000. "Enabled" is 1 and "Auto Threshold" is 0. Dynamic range is 0. Threshold, attack and release are stored as normalised positions 0.5, 0.15811388 and 0.30151135. Under the mappings dB = 100x − 100, s = x² and s = 0.99x² + 0.01, those three are −50 dB, 0.025 s and 0.1 s. The 0.025 s and 0.1 s look like the reset values kept in the EQ setting code, not what a loaded document yields. `applyEqBands` fills a missing field with q 0.707, enabled true, auto threshold true, threshold 0.5 dB, attack 0.05 s and release 0.3 s. The factory documents give no dynamic settings, so a new instance's bands hold the reader's values while the host thinks the defaults are something else.

The cause is two independent sets of numbers that were never tied together. I don't want to patch the literals to new numbers, because they would drift again the next time someone edits the reader. Instead I give the reader's fallbacks a single home on `EqSetting`, as a struct of constants. `applyEqBands` reads its missing-field values from it, and parameter registration derives its defaults from the same place. Q, frequency, range and auto threshold map across directly. Threshold, attack and release must go through the same inverse mappings the band uses when it reports to the host. Otherwise the declared default and the reported value could differ in the last bit, and a host would see the parameter as changed.

Those inverses, `thresholdToNormalised`, `attackToNormalised` and `releaseToNormalised`, currently live in an anonymous namespace in the EQ setting source. I make them public static members of `EqSetting` so registration can call them, and keep `kInverseSqrt99` where it is. Moving them also puts their comment on the mappings in the header, where it belongs.

"Enabled" is the exception. The reader's fallback is true, but a new instance's bands are switched off. So registration takes 0 for that one, as a named local constant with a comment saying why, rather than the document default. "On", type, gain, slope, mode, dynamic-on and side-chain stay at 0 as before. The loop runs over every parameter band, so bands without a binding get the same defaults and all bands start alike.

Several edge cases need care. A threshold of 0.5 dB is positive, and `thresholdToNormalised` clamps it to 0 dB, giving a default position of 1.0. That is what the band would report, so it is right, but it is worth knowing the default sits at the end of the range. Q moves from 0.70710677 to 0.707. That is well inside the range, and the interval is 1e-7, so it should not snap to something else. Release goes through the 0.01 s floor, which 0.3 s is far above. Changing declared defaults could alter how hosts treat saved automation that relied on the old defaults. It is probably acceptable, since the old defaults never matched the instance, but it still needs a look.

A test should make a fresh processor and, for every band, compare each parameter's declared default with the value the instance currently holds. Comparing the normalised values exactly would catch any mismatch in the inverse mappings. It should also check that a reset to default leaves a new instance's state unchanged, and that bands beyond those bound to the preset match band 0.